At first start, Tarvel still greets people as "Tarvel for Macintosh/Windows95" and then shows a note telling Windows 95 users to stop the task bar from staying on top. Neither fits a program that runs on today's desktops. The no-joystick alert also points to Windows control panels, and it comes back at every start even when nothing has changed. Full screen and whole-factor scaling are forgotten between runs. I want a plain welcome with no Windows notes, joystick advice that fits this system, the joystick alert only when the plugged-in joysticks differ from the last run, and the desktop choices kept. Older preference files must still read without complaint.

Today choose_first_aircraft opens with "Welcome to Tarvel for Macintosh/Windows95." When initprefs cannot read a preferences file it calls hardprefs and then always shows the "Important note for Windows 95 users" task-bar alert. MACIBM_initjoy sends anyone without joysticks to Windows control panels, and it does so at every start because nothing remembers what was said before. The save-failed alert in another file also talks about flagging files as read-only in Windows. The preferences file stops at its last item, so fullscreen and whole-scale choices are not kept.

Putting the joystick alert under the "seen it before" rule needs a record of which joysticks were present last time. The preferences file is already the place where run-to-run state goes, so I will store three more values there: full screen, whole-factor scaling, and the platform's joystick fingerprint. They go after a new checkpoint 106, following everything dump_prefs writes, and only for the preferences file, never for situation files. I could have threaded them into dump_prefs, but that would change what situations carry and would break older readers in the middle of the file. At the end, an older program simply stops reading before them, and an older file just ends where it always did.

Reading happens in grab_desktop_prefs, called from read_prefs_file only when the read succeeded and no situation array was passed. If PREFScheckpoint(106) is missing, or any of bs/bs/is fails, I clear scan_failed and return without error and leave joysticks_known_valid at 0. That means a missing or spoilt tail does not make the whole file count as spoilt, and it does not put up an alert. It also means joysticks_changed() reports 1, so the user gets the joystick alert one more time, which is what should happen when we don't know. I clear scan_failed there, although ok is already set and the reset after the read clears it anyway. The stored values go through plat_prefer_fullscreen and plat_prefer_whole_scale, and the write side uses the *_choice getters, so what is saved is the user's choice and not a momentary state.

MACIBM_initjoy returns early when !joysticks_changed(). If no file was read, hardprefs runs and joysticks_known_valid stays 0, so a first start still shows the alert. The alert wording changes to mention plugging in at any time, /dev/input, and Set Joystick Options in the Settings menu. The Windows 95 task-bar alert goes away completely, and the welcome loses the platform names. The save-failed wording changes to mention Properties and chmod.

Several edge cases matter. If a joystick is plugged in after the last write, the fingerprint differs, so the check reports a change. If it is pulled out again, the check reports a change once, and the next write records the empty state, so the start after that is quiet. The fingerprint is a uint32_t written as an int, and reading it back through is() and casting restores the same bits.

In this file the tests need these checks:
- The first-start alerts contain the new joystick text and never "Windows" or "task bar".
- The parts-layout test ends with checkpoint 106 and the three labelled lines.
- A round trip brings back fullscreen and whole-scale with joysticks_changed() at 0.
- A fake stick flips that result to 1.
- A file cut before "\n106 checkpoint", and one with the whole-factor value spoilt, both read with no alerts, keep the other preferences, leave fullscreen off, and report a joystick change.